When a thread of the multithreaded apartment calls the peer, and the peer, while serving that call, calls back into a sink lent with it, the call-back is handed to a worker thread. The waiting thread sits idle until a worker does the work, so the call-back waits on another thread for no reason. I want such a call-back to run on the thread that is waiting for the outer call, when that thread is in the multithreaded apartment. Any other call from the peer, including one nested in a call this side never made, must still go to a worker.

Today `Connection::Call` builds its header from the object id, IID and method, sends it as `FrameType::Request`, and blocks in `WaitForReply`. The wire has only two frame types, Request and Reply, so nothing in a request says whether the peer made it while serving one of our calls. The receiving side cannot tell a call-back into a lent sink from a call the peer makes unasked on some other thread. The reader then treats both alike and sends them to a worker. Meanwhile the MTA thread waiting for the outer reply stays blocked, even though it is free to do the call-back itself.

The sender is the only side that knows a call is nested, so the wire has to carry it. I am adding a third frame type, `NestedRequest`, whose body starts with the id of the receiver's call being served, followed by an ordinary request body. In `Call`, when `t_served` points at this connection, the request goes out as nested with that call id first. This means the header has to be built before the size check. The check must then use `head.Size()` rather than the fixed `kRequestHeaderSize`, because a nested header is four bytes longer. The wire decoding test currently uses type 3 as its "unknown type" example, so that example moves to 4.

On the waiting side, each thread keeps a thread-local stack of the calls it awaits, innermost first, pushed around `WaitForReply` by a scope object. Nesting can go several levels deep, so a single slot would not do. `ServesNestedCalls` answers true only when the current apartment is multithreaded and the connection and call id match an entry on the stack. `HandleRequest` gains the nested-in id so it can ask this.

I could run every incoming call on whichever thread happens to be reading the socket. I reject that: an unrelated call would then be held up behind our wait, or our wait behind it, which is exactly the coupling the worker pool avoids. I also keep STA threads out, since they already have their own way of serving while they wait. A nested id that names a call this thread does not await, whether another thread's call or one never made, falls back to a worker.

The test has to pin all three outcomes on a real MTA caller: a call nested in the waiting call runs on the caller's thread, a call nested in an unknown id does not, and an unnested call does not. To observe the thread, `CountingFactory::LockServer` records the id of the thread it runs on. The caller only takes the call at once if it is the thread reading the socket. So I am exposing `ReadByCaller()`, and the test polls it before sending the call-back. In every case the peer must still get a reply to its call, and the outer call must finish with S_OK once answered. After `Shutdown`, the sink's reference count must return to 1.

To keep this readable, `SendLockServer` gains an optional nested-in id, and two helpers factor out what earlier tests wrote inline: one writes the S_OK reply to a call, and one polls within `kPatience` for the reply to a given id. `PeerCallsAndGetsAnAnswer` and the room-stall test then use these helpers. The reader thread's dispatch in `HandleRequest` and the nested-frame parsing still need a careful look when I wire them in.